The emulator only speaks the link protocol over TCP, so nothing can exercise the serial-line path of the host software: a pseudo-terminal, a modem answering (or failing to answer) a dial, or a noisy line that drops, corrupts or delays frames. The emulator also forgets the punch memories and link state whenever it exits, so a restart cannot be tested. I want the emulator to be able to serve a serial line (optionally behind a modem), to degrade its links reproducibly, and to keep and reload its state across runs. Each of these should be reachable from the command line and reported to scripts.

Today main builds a TerminalBank from the seed, calls seed() unconditionally, creates a Server, listens on the link and control ports, and reports those two ports in three places. They go to the port file as "link=" and "control=" lines, to standard output when there is no command and no port file, and to the child through CORVO_SIM_PORT and CORVO_SIM_CONTROL. Nothing else is configurable about the line itself, and the bank always starts fresh.

The server side now offers open_pty, set_modem, set_faults, keep_state and a mutable endpoint(), and there is a load_state/save_state pair in the state-file header. The front end has to expose all of this. I add --pty as a bare switch next to --verbose. I add --modem taking a verdict, with "off" meaning a plain line and anything else parsed through Modem::parse_verdict. I add --faults parsed by FaultRates::parse, --fault-seed as an unsigned 64-bit number checked with strtoull (rejecting an empty or trailing string), and --state as a path. The help text describes each option and notes that CORVO_SIM_PTY is set with --pty.

Ordering matters for state. The bank must be either restored or seeded before the server serves anything. Load_state needs both the bank and the server's endpoint, so the Server has to exist first, and the seeding moves below its construction. If the state file exists and opens, I load it and refuse to start on error rather than silently reseeding, because a corrupt file should be visible. If the state file does not exist, I seed as before and immediately write the file, so the first run leaves a usable state even if no exchange happens. Then keep_state tells the server to rewrite the file after every exchange. I considered seeding and then loading over the top. I rejected it because the help promises "no seeding" when the file exists, and leftover seeded terminals would pollute the restored memory.

The pty is opened only after listen succeeds, and the modem is configured only when there is a pty, since it answers there. Faults apply only when some rate is nonzero. Without --fault-seed the seed comes from std::random_device. The server prints the seed on standard error, so a failing run can still be replayed with --fault-seed. The pty path has to be reported everywhere the ports are: an extra "pty=" line in the port file (written before the atomic rename, as now), on standard output, and as CORVO_SIM_PTY in the child's environment. In each case it appears only when a pty was opened, so existing readers see the same output as before.

One edge case is --modem given without --pty. The flag is accepted but set_modem is never called, so it has no effect. That is probably acceptable, but I should check that the help makes the dependency clear. Another is that --fault-seed sets fault_seed_given even when parsing fails. That does not matter, because a failed parse ends with the help text.

Tests should pin down several behaviours. A second run with --state restores the memories from the first run and does not reseed. A missing state file is created at startup. The port file and stdout carry a pty line only with --pty, and the child receives CORVO_SIM_PTY. A bad --modem verdict or a malformed --faults or --fault-seed value is rejected. The same --fault-seed reproduces the same drops, corruptions and held-back frames.